Our data-driven tests read each case file's columns by position, so tests use expressions like c[1] and c[4]. A reader cannot tell what a column means without opening the text file. Adding or reordering a column also quietly shifts every index after it. Cases should be read by column name, so that test code says what it checks.

Right now setInForce fetches a QStringList c. It fills LocalSet, NetworkSet and CurrentSet from c[1] through c[3] by walking an array of set pointers with a counter k. It then compares InForceName against c[4]. The loop leans on the three sets sitting in adjacent columns in a fixed order, and that order is stated nowhere in the test itself. AddCases is given the index 0 as the name column. I want each row fetched as a Row that I can index by header name. AddCases should then take the name column by name, "name" here.

For this test I pair each set with its column name ("local", "network", "current") and loop over those pairs instead of counting k. That keeps the loop and drops the positional arithmetic. The expected value then comes from row["answer"]. The header names have to match what suite/in_force.txt declares; I still need to check that file. The splitting on ';' stays as it is. The other suites are moving to Row in the same way. Any test that adds its own rows will need Row built from the header columns, with a value for every column. The test should still pass each existing case under its row name.